The volume layer only knows POSIX. It reads /proc/self/mountinfo and statvfs, and its callers take "/" as the system volume and $TMPDIR or /tmp as its temporary folder. On Windows there are no mount points. There the volumes are the drives, named by their roots such as "C:\", and the temporary folder is the one the system reports. The encryption dialog's free-space and temporary-folder choices should work on both kinds of system. On Windows they should use the real drives, their types and the room the user may use. POSIX behaviour should stay as it is.

Today RealVolumeProvider has a single constructor whose default argument is "/proc/self/mountinfo". Its header comment speaks only of mount points and statvfs. When the mount table does not show a path's file system, it falls back to the topmost folder above the path on the same device, and only "/" placed that way counts as a fixed disk. The dialog code that uses it hard-codes "/" in TemporaryRoomOf and ChooseTemporaryFolder. It also keeps a private SystemTempFolder built from TMPDIR or /tmp, and a JoinPath that knows only '/'. None of that makes sense on Windows, so Windows support would leave the POSIX assumptions scattered among callers.

I am moving the system-specific answers behind the volume header. SystemRoot gives "/" or the system drive's root. SystemTempFolder gives $TMPDIR or /tmp, or GetTempPathW's folder. The dialog asks for these instead of spelling them out, and JoinPath moves to a path-text header that knows both separators. The mount-table path stops being a default argument. A plain constructor uses the system's own source, which on Windows means the drives, their types, and the room the caller may use, with a path's drive found by its volume path. A separate explicit constructor takes a table path for tests, and Windows ignores it. Making callers pass an empty or Linux-specific string on Windows would be worse. The fallback comment now speaks of "the root" rather than "/", and of a missing mount table in general rather than /proc.

Other places have to follow: the provider's implementation split per system, FileId becoming opaque, and size queries carrying a SystemError instead of errno. Tests should pin these down. SystemRoot should return "/" on POSIX. SystemTempFolder should honour TMPDIR and fall back to /tmp when it is empty. TemporaryRoomOf should still redirect only when the drive is the system root's volume. The explicit mount-table constructor should keep reading the given file, so existing fixtures keep working.